A transparent button that fills a coloured bar, such as "Add Members" across its blue bar, gets its focus ring drawn outside its edge. Beside a white page, that ring barely shows, or it makes the button look smaller. The ring should draw inside the button whenever the colour beyond the bar would hide it, so keyboard focus stays visible.

In Button::paintEvent the ring goes inside only when the button has its own background colour or image. A bare button gets FocusRing::draw on its outer edge. The ring colour comes from FocusRing::colourOn, measured against the button's fill, which for a clear button is the bar's colour. When the button spans the whole bar, the outer ring lands beyond the bar, on the page. That colour never entered the choice, and a ring that contrasts with blue can disappear against white.

I'll also draw inside when the ring's contrast against the colour beyond the backdrop is below FocusRing::kLeastContrast. Finding that colour means splitting the ancestor walk in backdrop() into a helper that returns the owning widget. beyondBackdrop can then ask for that owner's own backdrop, and fall back to the control's backdrop when the owner is a window or there is none. The test adds a clear button parented to an auto-filled bar of the fill's blue and expects the ring inside. That needs window-relative mapping for the sampled edge, because the button's geometry is now relative to the bar.